The track rings are drawn by their own ribbon renderer. It duplicates the VBO and display-list upload that the scene renderer already does for every other mesh, and it reads the track's unsigned indices as signed ints. The rings should draw through the shared mesh renderer like the base and poles do, and look exactly the same.

Today the track holds two czrRibbonRenderer objects that point straight at the ring_top_mesh and ring_side_mesh arrays. That class builds a ModelDataStruct, creates a VBO or falls back to a display list, clamps ids through held_id, and frees them in its own destructor. This is a second copy of upload logic that ctRendererMesh already owns for base_renderer and pole_renderer. I'd rather convert each czrTrackMesh into a ctMesh once per track and hand it to a ctRendererMesh. I could keep the ribbon renderer and just patch its index handling, but that leaves the duplicate path in place.

The mesh record has to outlive its renderer, so the header stores ring_top and ring_side as unique_ptr<ctMesh> alongside the renderers. They should be declared before the renderers so that the renderers are destroyed first. The fill step sizes the record from the vector sizes and triangle_count() and then copies the arrays across. Other includes of the old ribbon header need to switch to the scene headers. I still need to check what ctRendererMesh does with an empty ribbon, since the old constructor returned early when triangle_count() was zero. A test should check that the copied counts and indices match the ribbon, and that a zero-triangle track builds and tears down cleanly.